The rule for recognising an include line (a line starting with "&" and a double quote) and taking the file name from it lives only inside the translator's include expansion. Other code that needs the same name cannot reach it without copying the logic. The rule should be reachable on its own so every caller resolves names identically.

Right now Translator::expandIncludes does everything inline. It trims the line, checks startsWith(t, "&\""), takes the rest after those two characters, cuts it at the next double quote, and appends ".txt" when the name contains no ".txt" anywhere. I'm moving that into a free inline function in this header, next to callTextOf and afterBlank. It returns the name, or an empty string for any non-include line, and needs <string>. This lets the rule be tested on its own. The translator is also making its link-pass counters public, so this probably belongs to a wider effort to expose small pieces for testing.

I'm keeping the behaviour exactly as it is, quirks included. A name with ".txt" in the middle gets no suffix. A closing quote is optional. Using empty as the "no include" signal needs a look, though. An input of "&\"\"" still gives ".txt", so it is never empty. Tests should pin down: a plain name, a name with a trailing quote, a name already ending in ".txt", leading spaces, and a non-include line giving empty.